Converting a PDF to JPEG pages only works starting from a file path. A caller that already has the document open has to reopen it to convert it. Every page is also drawn as a whole bitmap before it is encoded, which costs memory on large scanned pages. We need conversion from an open document that gives the same files and bytes, and a page-to-JPEG path that stays byte-identical.

Today the header offers RenderPage, which returns a whole TBitmap, and two path-based entry points, ConvertPdfToJpegs and ConvertPdfToJpegsEx. The only way to get a page's JPEG is to render the full picture and then call EncodeJpeg on it. A service that holds a TPdfDocument under PdfiumLock has to go back to the file. I will add ConvertPdfDocumentToJpegs, which takes the open document and a BaseName used in place of the file's base name, and creates OutputDir when it is missing. Like the Ex variant, it never raises. I will also add RenderPageJpeg, which returns bytes equal to EncodeJpeg of what RenderPage draws, or empty when RenderPage gives nullptr. A single-image page can be encoded from its rows as they are drawn, so no full bitmap is needed.

The hard part is exact byte equality with the bitmap path. That covers pages that kMaxPagePixels lowers and image data that is cut short, which the reader fills with 0xFF. Tests should pin down that the path-based and document-based conversions write the same bytes and names (BaseName + prefix + a three-digit number). They should also show each file equals EncodeJpeg of RenderPage at quality 90, and that a truncated image ends in white.